The credits screen shown on exit is still drawn from the built-in screen images. Everything else (intro, menu, form pages) now takes its screens and categories from the loaded group's data. The credits should come from the group too, so that each group shows its own credits rather than a hard-coded one.

ShowCreditsAndEnd slides the credits page up by handing SlideUpPage the cells from ImageCells(ScreenImages[CreditsScreen]). That reads the compiled-in image table directly. The intro and the menu are moving to GroupScreen, which comes from the group pack, so after that move the credits would be the only screen that ignores the loaded group. The fix is to call GroupScreen(CreditsScreen) here and include group_pack.h. After that, the rest of the exit path is untouched: the wait for Enter, Esc or Space, the slide back down to UserScreen, and restoring the cursor.

I keep the CreditsScreen index rather than inventing a separate lookup, which matches how intro.cpp asks for MenuScreen. I still need to check that GroupScreen returns an 80x25 cell block in the same layout SlideUpPage expects, and that the group is loaded before any path can reach the credits. A test should check that the credits page cells equal the loaded group's credits screen, not the built-in one.